The test for wide sheets promises conversion up to 255 columns but only builds a 210-column sheet. A sheet with exactly 255 columns should convert completely, with its last field intact, while a wider sheet is still refused.

Today `WideSheetsConvertUpTo255Columns` fills `names` and `values` with 210 columns. It then expects 210 fields and checks that the first record's field at index 209 reads "209". That leaves the upper boundary untested, even though the test name states it. A fault that appears only near 255 fields would slip through. For example, a header or record layout that overflows, or a column count compared with the wrong operator, would go unnoticed. I'm not sure why 210 was picked. Probably it avoided some problem at the full width. Whether the converter and the DBF reader really handle 255 fields still needs a look before I trust a passing run.

I'll raise the loop to 255 and check 255 fields. I'll also check that index 254 reads "254", so the very last column is proven to arrive. The `tooMany` sheet's part must stay as it is: exactly one report, produced before any row is read, with the next sheet still converting. Together these pin both sides of the limit. A sheet of exactly 255 columns converts, and anything past it is refused.